Signing is lax about where its keys live. `sign --key` should refuse a private key that group or others can read or write, or that another user owns. `sign --generate-key DIR` should refuse a directory that is a symbolic link or is reached through one, that group or others can write, or that another user owns. It should also never write through a link already planted where the private key goes. Each refusal needs one clear error line and must leave nothing written. A fresh key directory should be 0700, with the private key 0600 and the public key 0644, owned by the user. These checks match what ssh expects of keys.

The refusals are only worth having if they hold in practice, so I want one test that runs the real `sign` command against every case. For each case it should check the exact error text and the exit code. It should also check that no SHA256SUMS was produced and that no key file was dropped. The key checks and the directory checks belong together in one test because they follow the same rule: the user's own files, not open to group or others.

Ownership is what makes this awkward. When the suite runs as root, every file is "the user's". Only root can hand a file to someone else, so the "another user's" cases can't exist for a normal runner. So when euid is 0 I run the command as uid 65534 through `run_bounded` with its `uid` option, from the bounded-run support header, with a 60-second deadline. The files meant to belong to "another user" stay with root. For that to work, the temp dir has to be opened to all, and the pack output and the generated key directory have to be chowned to 65534. As a non-root runner, the user is simply geteuid(), and the cases that need a foreign owner are skipped. I think that is better than faking ownership or skipping the whole test when not root: most of the matrix still runs everywhere.

For keys I'll use a small table of name, mode, whether another user owns it, and the expected error. Modes 0600 and 0400 owned by the user must sign and produce SHA256SUMS. Group-readable and others-writable must each fail with the one "readable or writable by group or others; run 'chmod 600 …' first" message. A key that root owns, even if world-readable, must report "owned by another user". Each iteration recopies the key, sets owner and mode with lchown and a replace-mode permissions call, and removes SHA256SUMS. That way a leftover file from an earlier case can't hide a failure.

For `--generate-key` I build the directories up front. There is a private directory "real" and a directory link pointing at it. There is an "open" directory with every permission bit set, and a 0755 "roots" directory left with the test runner. There is also a "planted" directory whose private-key.pem is already a dangling link to "victim". Both "link" and "link/keys" must name the link itself in the "reached through a symbolic link" message. That pins down that the whole path is walked, not just the last component. The planted case must hit the "already exists; keys are never overwritten" message. So the existence check has to treat a dangling link as existing, not follow it.

Afterwards "real" and "open" must still be empty, and "victim" must not exist. That is the "nothing written" half of each refusal. Every directory refusal must also leave stdout empty, so any key fingerprint or success note can only come after all the checks pass.

Last, a fresh nested path "fresh/keys" must succeed. I lstat the directory and both keys and compare the low permission bits against 0700, 0600 and 0644, and the uid against the user. Using lstat means a link could not stand in for any of them.